Eight-bit line reading should decode UTF-8 characters whose lead byte is 0xE0, the lowest three-byte lead (for example Devanagari such as U+0905), as UTF-8. They must not fall back to per-byte Latin-1. Text in these scripts must read correctly, while genuinely overlong sequences stay Latin-1.

The line reader decides per line whether the bytes are UTF-8 or Latin-1. Overlong forms such as C0 AF are rejected and come back as two Latin-1 characters. The existing EightBitLines cases cover two-byte UTF-8, a lead of E2, four-byte UTF-8 and a byte-order mark. None of them covers the E0 boundary. For E0 the overlong rule applies to the second byte: only A0 through BF are valid there. An off-by-one or a blanket rejection of E0 would probably misread a whole class of real text as Latin-1. I need to check how the decoder's validity test treats E0 and its continuation range, and correct it so that valid sequences are accepted.

I prefer tightening the exact bounds over loosening the overlong check as a whole. The "overlong UTF-8 is Latin-1" case must keep passing. The new case should pin that E0 A4 85 followed by a newline consumes 4 bytes and yields the single character U+0905, followed by the usual empty end-of-file entry.